The simulated camera's RTSP stream only ever puts a picture's marker bit on that picture's last payload packet. Some real cameras instead end each picture with a separate RTP packet that has the marker set and carries no payload. That packet may be a bare header, or it may have a CSRC, a header extension or padding. The simulator also cannot make an H.264 key picture lose its beginning, meaning its parameter sets and the start fragment of its IDR slice. Both should be available as camera behaviours, so that tests can check the clients' depacketizers recover cleanly from these cases.

Today AppendPacket writes the fixed 12-byte header itself, always with 0x80 as the first byte. It sets the marker from its argument and then runs the lose/swap logic for the picture inline. That logic drops the second packet of a picture, or holds it back, only when that packet is not the marker packet. A marker packet of its own needs the same header built with a different first byte (0x81 for one CSRC, 0x90 for an extension, 0xA0 for padding). It also has to go through the same sequencing and fault handling as any other packet. So I'll split header construction into RtpHeader and add MarkerPacket to build each kind. The queueing and fault logic moves into QueuePacket, which takes a "last" flag in place of the marker. The lose/swap rules then spare the picture's last payload packet and, when there is one, the marker packet too, since both are queued as last.

In AppendPacket, when the behaviour's marker_packet is set, the payload packet goes out without the marker and a MarkerPacket follows it. The CSRC variant carries one 32-bit CSRC, for which I'll use ssrc xored with a constant so it differs from the SSRC. The extension uses the one-byte-element profile 0xBEDE with a length of one word holding element ID 1. The padding variant has four padding bytes whose final byte is the count. The bare kind and kNone both fall through to a plain 0x80 header. SendPacket counts octets as the packet size minus 12, so for now the CSRC, extension and padding bytes are counted as payload octets.

For the lost key start I'll add a PacketFault kind and a losing_key_start flag. The injection is H.264 only, like STAP-A and the huge unit, so the format check grows to include it. When AppendAccessUnit starts a key unit under that fault, it looks for the slice/IDR NAL. If that NAL would be sent in fragments, losing begins at the start of the access unit, which swallows the SPS and PPS ahead of it. If the slice fits in one packet, the search breaks out and the fault stays pending for a later key picture. To decide this without duplicating AppendUnit's rule, I'll pull the test out into Fragmented(length, last): larger than kMaxRtpPayload, or, when a tail size applies to the last unit, longer than the tail plus one. AppendUnit then uses the same predicate.

QueuePacket returns early while losing_key_start is set, before picture_packets advances. Sequence numbers are still consumed in RtpHeader, so the gap shows on the wire. In AppendUnit, right after the start fragment of a slice has gone through AppendPacket, the flag clears and fault_applied is set. Every packet after that start fragment is sent. The loss flag never lets the picture's final packet be dropped, because the start fragment can't also be the end one. A probable gap: the switch over injections needs the new case so it compiles cleanly, and the header also needs a name for it and a parser entry.

Edge cases: a key picture whose IDR fits in one packet isn't touched. The marker packet counts as a packet of the picture for the lose/swap fault, so a two-packet picture with a marker packet now has three packets. Changing the behaviour in the middle of a picture can leave a picture with mixed marker placement, which the test tolerates by skipping one picture.

A test should play the stream and set each marker kind in turn. For each, it checks the final packet's size and first byte, the padding count, the 0xBEDE extension profile, that the packet before it has no marker, and that sequence steps are all one. Then it injects the lost key start and expects a gap of 4: SPS, PPS and the start fragment. The first packet should be an FU-A of type 28 whose IDR fragment is neither start nor end. The pictures after it, including the next key picture, must arrive whole.